The "Muh.Fiş Aktarımı" tab of the fixed-asset adjustment window is still a placeholder. It shows the voucher options and the five voucher buttons, but all of them are disabled and hard-coded. Users need this tab to work against the real transfer data, so they can actually set options and produce accounting vouchers.

Today buildVoucherPage takes only a parent widget. It builds its line edits, combos and checkboxes with fixed defaults such as "ED", "698", "257.99" and "2023", and marks them as pending. Nothing it builds is connected to any model. The window constructor calls it with just m_tabs. The page needs access to the workspace's transfer sheet so its controls can be bound to it. It also needs a Prompt, because the voucher buttons probably ask the user for confirmations or report errors.

I'll change the signature to take TransferSheet& and Prompt&, and pass workspace.transfer() and the constructor's existing prompt. The alternative is passing the whole Workspace, as the report pages do. I prefer the narrower dependency, because it keeps the page testable against a sheet alone. The page-builder header needs forward declarations for Prompt and TransferSheet.

The tooltip kNotAvailableYet is still set on tab 6. It probably should be reconsidered, but I'm leaving it for now. A test should check that editing a control updates the sheet, and that the buttons become enabled.